Two places in TCanvas decide whether a figure in the path is "straight": a move, then lines, with the last line perhaps closing it. PathAsQt uses this to add such a figure as one polygon, and TakeOnePolygon uses it to hand back a closed single-figure path as points. Each spells out the rule in its own words, and only a comment says the two must agree. If one is edited without the other, they will quietly disagree about the same path. The rule should live in one place so both always accept exactly the same figures, with no change in behaviour.

Today PathAsQt looks for a straight figure when it meets an entry whose type is exactly PT_MOVETO. It scans forward over entries that are exactly PT_LINETO and allows one final PT_LINETO | PT_CLOSEFIGURE. It accepts the run only if at least one line follows the move and the run ends at the end of the path or at the next move, closed or not. TakeOnePolygon checks the same shape another way. It requires FPath[0] to be exactly PT_MOVETO, every middle entry to be exactly PT_LINETO, and the last entry to be a line that may be closed, with at least two entries. For the whole path these are the same condition, but the equivalence rests on a comment and on careful reading.

I'll add a const member, StraightFigureEnd(start), declared in the header with a comment. It returns one past the last entry of the straight figure that begins at start, or start itself when there is no such figure. PathAsQt then calls it at every index and takes the fast branch when the result is greater than i. Because the function requires Type == PT_MOVETO exactly, the old `kind == PT_MOVETO && !close` test is covered. TakeOnePolygon becomes `n == 0 || StraightFigureEnd(0) != n`, which means the figure must span the whole path. I keep the n == 0 guard because the function indexes FPath[start] without a bounds check. Returning start rather than a bool with an out parameter keeps both callers to one comparison.

Edge cases need care. A lone move followed by another move, or by nothing, must stay on the slow path; the end > start + 1 condition handles that. So does a move followed by a curve, because the scan stops on a non-line entry that is not a move. A closed line in the middle of a run ends the figure there, so anything other than a move after it makes it fail. A path of several straight figures still gives false in TakeOnePolygon, because the end lands before n.

A test should pin down that the two paths agree. Take straight single figures, open and closed and with repeated points, plus two-figure paths and paths with a curve. Check that PathAsQt produces the same elements as before and that TakeOnePolygon accepts exactly the single straight figures. I should also check that nothing else relies on the removed inline logic.